Recordings whose streams start in the middle of a group of pictures, such as clips cut from a live recording, fail to seek back to their start. MP4 refuses the search, and Matroska lands on a later key frame. The decoder then falls back to the file's first byte or lands late. Seeking to the start should instead reach the stream's first key frame.

Today the StreamStart stage seeks backward to the stream's first packet time. If that fails, or if landedLate decides it landed late, the stage drops straight to FirstByte. A stream kept from a recording's middle has no key frame at or before its first time. MP4's demuxer then refuses the backward search, and Matroska stops on the first key frame its index holds. The first-byte fallback starts the pictures no sooner, so the escalation is pointless. For StreamStart I retry without the backward flag. On a late landing I add a KeyBefore stage that searches from just before the key frame it landed on. It walks back one key frame at a time while an earlier one exists. It accepts once the demuxer returns the same key frame, or none, and moves to Accept or FirstByte if even that seek fails.

That means the header has to remember the landing's raw time stamp and whether it was a key frame, next to landingMs_, and hold the landed key frame's ts and ms for the next search. MPEG-TS and PS land on any packet, so whether a landing was on a key frame matters. The rewind helper needs the same forward fallback. Tests should make files through a pipe, the way a live recorder writes, and check that decoding from the start yields the first key frame's picture in MP4 and Matroska.